When a timer's handler keeps throwing, each due tick opens another error box from inside the box already on screen, so the user faces a growing pile of message boxes. While an error from a timer is being shown, that timer should wait, so one failure gives one box.

Today RunHandler runs the handler, catches any escaping exception, and reports it through ReportError, which shows a modal box. Timer::Fire just calls RunHandler(onTimer). The box runs its own message loop, and queued timer events are delivered from that inner loop. So a failing timer fires again while its own box is open, throws again, and opens another box inside the first. I can't tell, from where Timer sits, whether a handler failed, because RunHandler swallows the error and reports it straight away.

I'll split it. CatchError runs the handler and returns the error text as an optional instead of showing it, and RunHandler becomes CatchError followed by ReportError, so its behaviour stays the same. Timer::Fire then uses CatchError, sets reportingError_ around its own ReportError, and returns at once if a tick arrives while that flag is set. That skips the tick rather than deferring it. A successful tick never touches the flag, and the guard is per timer, so other timers keep running while the box is open. I need to add the optional include to the header and note in the Timer comment that events are held back. The test makes the box pump until an unrelated probe timer has ticked five times. It checks that the failing timer did not run in that time and that it fails again once the box closes.